Every register editor form hard-codes its own eight bit captions for each register group. The same chip's registers get described in several places, and nothing keeps those descriptions in agreement: a wording fix in one form does not reach another form showing the same chip. A caption like "Off" in one place and "Not Used" in another for what looks like the same reserved bit is the kind of drift this invites. I want each chip's bit names defined once and every editor form for that chip to show them from that single definition, so they stay consistent and are edited in one place.

Today the register form builds its groups from kGroupLayouts. Each entry carries the register name, the enabled and initial bit masks, the tristate flag, and a full bitCaptions array of eight strings. The groups_ helper is constructed with only two callbacks, one returning the Registers image and one that follows a group when its register changes. So the helper has nowhere to get names from except the layout entry, and every form is forced to spell out the captions itself. The test-register form for the same chip does the same for its registers 1D to 1F. The QK330 forms do it for theirs, and the channel config form keeps its own kCaptions array.

The root problem is that bit meaning is a property of the chip's register, not of the form that happens to display it. I want to make the chip's register description the owner of the captions and let the group helper look them up by register. So I change the groups_ construction to take a chip map first, qk::QK310Map() here and in the test-register form, and qk::QK330Map() in the QK330 forms. After that, bitCaptions drops out of every layout entry. The layouts keep only what is really about this editor: which bits are editable, their initial values, tristate, and, in some forms, the group box name and compact flag.

I could have kept captions in the layouts and factored shared arrays into constants, the way the channel config form already does with kCaptions. That only moves the duplication around, though, and it still lets two forms for one chip disagree. Passing the map to the group helper means the register string already in each layout is enough to find the names, and the helper can later draw other per-register facts from the same place.

The delicate part is carrying the text over faithfully. Each register's eight captions in the map must keep exactly the order the helper used to read from bitCaptions, or labels land on the wrong bits. Where forms disagreed, I need to pick one wording deliberately. For the QK310 register 00, bit position 1 reads "Off" here, while the QK330 form says "Not Used" for its own register 00. The map decides that per chip, so I should check which wording is right for each chip rather than copy blindly. I also need to decide what the helper does when a layout names a register the map doesn't describe. It should probably fail loudly at build time rather than show blank labels. The group helper's header, its Build path, and the layout struct definition all still need a look and a matching update, since the struct loses its captions field.

A test should build the QK310 groups from these layouts with the QK310 map and confirm that each register's labels come out in the same positions and with the same text as before, apart from any wording I reconcile on purpose. It should do the same for the QK330 forms with their map. It should also cover a register missing from the map, so that the chosen failure behaviour is fixed and doesn't silently render empty captions.